A set replacement's journal can be cut off while its list of targets is being written. A later opening then cannot tell a partial list from the whole set, and may put an incomplete set in place. Separately, when copying meets a set held elsewhere, the repair should examine the right sets.

In putInPlace, all "target TAB copy TAB old" lines go to the journal in one files_.append call. If the program is killed during that write, the journal holds only part of the list, and nothing marks it as partial. I will write a closing line, JournalEnd(), in a second append that runs only when the list append succeeded. A failure of either append then takes the existing path: it keeps the journal name and removes the copies. The recovery code needs to treat a list without that line as cut off, so it keeps the files as .unfinished instead of putting them in place. The header comment has to say this. Journals from earlier versions have no closing line, so they will probably land on that cautious path too.

In copyAll, when a set is held elsewhere, the sets to repair come from entries_.first(). That entry is probably not always the data file's entry, or the set that is held. So I will take the from side of the data iterator, only when it is not end() and has no bytes, and then the held set itself. A test should kill the process between the list and the closing line and check that nothing is put in place. Another should cover copyAll with the data entry not first.